The answer for a just ratio says the same thing more than once. The just-interval line reads "5/4 just major third (Ga, lower shruti)" or "3/2 just perfect fifth (Pa)", and for 2/1 it adds "(Tar Sa)". The line after it already names the swara, and the shruti line already names the shruti. The just-interval line should name only the interval, such as "5/4 just major third", and keep "downward" below Sa. Then each fact is given once, in one place, and the answer is shorter and easier to read.

Today `justLine` looks up the ratio in `kJustIntervals` and writes the ratio and the interval name. Below Sa it adds " downward" and stops there. Above Sa it casts the numerator and denominator to 64 bits and asks `shrutiOf` for a matching shruti. If one is found, it appends the swara in parentheses, with ", <place> shruti" when the place is not empty. If there is no shruti and the ratio is 2/1, it appends " (Tar Sa)". This is the only reason the file includes the shrutis header. The shruti line is also being reworded to "+0.00 cents from shruti 14 of 22: Pa, 3/2", so the swara would appear twice in one answer.

I could keep the parentheses and strip the swara from the other lines. But the shruti line is the one that carries the shruti number, ratio and offset, and the next line names the swara it reaches, so the naming belongs there. `justLine` then becomes a plain return: the line with " downward" below Sa, the line alone otherwise. Without `shrutiOf` the include and the casts have no use, unless something else in this file still needs them, which I should check. The comments on the table and on `justLine` need rewording so they no longer claim that the swara comes from the shruti table.

There is one edge case. 2/1 loses "(Tar Sa)", so I need to confirm that the next line names Tar Sa for an octave. Tests should pin down the exact strings: "5/4 just major third" and "3/2 just perfect fifth" with nothing after them, the 2/1 line with no parenthesis, and "2/3 just perfect fifth downward".